Today the certificate text loader only reads English texts from an ini section literally called "English". Some certificate layouts keep their English texts under a section with another name, so they cannot be loaded. The section name should be chosen per layout, and existing callers should see no change.

Right now CertificateTexts::load hard-codes QStringLiteral("English") in two places. It is the section it reads each English key from, and it is the section it names when a key is blank and missing() builds the message. The Kannada keys are read in their own loop. A layout whose English texts sit in a differently named section fails on the first key with a message blaming "English". It gives no sign of the section that was really expected.

I'll add a constructor parameter for the section and keep it in m_englishSection. Its default in the header is "English", so current constructions compile and behave as before. Doing this beats having each caller rewrite the file or subclass the loader. The stored name also feeds missing(), so the error names the right section. A test should build the texts with a custom section and check that load succeeds. It should also check that a blank key reports that section name. Callers with the new layout probably still need updating to pass their section.